The picture tool that draws the demo's two tumours only writes the genome-wide view and one chromosome view for each sample. The main view can also show a fragment-length plot, but the tool produces no picture of it, so that plot cannot be checked or documented the way the others are. I want each tumour's fragment-length plot written as well, named Tumour01_fragment.png and Tumour02_fragment.png.

Today main walks a small table of sample, chromosome and file name and calls viewpics::RenderSample for each entry. RenderSample loads the result into a CQOVADoc and its view, throws if the view shows nothing, and then draws onto a RasterCanvas of kPictureWidth by kPictureHeight. There is no way to ask for the fragment-length plot. The view already has OnParameterFragmentLengthPlot, so RenderSample can take a fragmentPlot flag and call it after the data-shown check and before OnDraw. I give the flag a default of false so other callers probably keep working unchanged. A separate function would repeat all the loading. Encoding the plot as a special chromosome number would overload the meaning of 0 and 1..23.

In this file the picture table gains a bool per entry, and the two fragment entries pass chromosome 0. I place each one after that tumour's existing pictures. The header comment lists the two new file names. A test should confirm that all six files get written. The two fragment PNGs should differ from the genome PNGs of the same sample, which shows the toggle really took effect. A sample that shows nothing should still throw before the toggle is applied.